The worker pool grows whenever the oldest queued request has waited a moment with every thread busy. A burst of many short requests can therefore add threads even though the busy threads keep finishing and taking new ones. The pool should grow only when the requests actually stall.

Today Grow spawns a thread when the queue is non-empty, FFree is zero, and the front request's Since is at least GrowAfterMs old. That condition's only measure of time is queue age. When many short requests arrive at once, the front of the queue can be 25 ms old simply because the queue is deep, while the threads are each taking work every few milliseconds. The pool then grows without reason. What I really want to know is whether the threads have stopped making progress. So I record FLastTaken in Run, under the lock, right after a request is popped and FFree is decremented. Grow reads the tick count once and also requires that no request has been taken for at least GrowAfterMs. I keep the queue-age check because it still guards against growing as soon as a request arrives.

FLastTaken starts at 0, so a pool that has never taken a request passes the new test right away. Both checks use the same GrowAfterMs, so I add no new constant and update the comments in both files. A test should show that a steady stream of short jobs, queued deeper than the thread count, never grows the pool. It should also show that jobs which block longer than GrowAfterMs do make it grow.